Several mirror-folder test files each keep a private copy of the same helpers. These helpers create a fresh device id, build a task's record version stamped with one time and author, and encode a change file or snapshot. The copies can drift apart. These should be defined once, in a shared test-support place, and used by each test.

This test file has its own anonymous-namespace versionOf, changeFile and newDevice. At least one other mirror test has the same definitions word for word. versionOf names the record "t." plus the task's uuid and stamps every TodoTask column with the same time and author. changeFile encodes each version and wraps the lines with mirror_folder::encodeFile. I want one definition. The natural home is the existing multi-device mirror harness header in quillet::test, which the mirror tests probably already include. I'd rather not add a new header. The header needs model/todo_task.h, and the functions must be inline because several test executables compile it.

Here I drop the anonymous namespace and pull the names in with using-declarations, so the call sites stay untouched. Keeping the default snapshot = false matters, because callers rely on it. I'll still check that this file includes the harness header. There is no new behaviour to test: the existing tests should build and pass unchanged. The same cleanup applies to the duplicated installed and stop helpers in the desktop tests.